The track equaliser keeps the stored settings, the designed filters and the running filter state together in one engine-wide object. Any parameter edit during playback or a render has to rebuild that track's filter under the refill mutex so the kernel never sees a half-built filter. Two runs of the kernel, such as playback and a render, cannot hold filter state of their own. I want the equaliser settings and their designed filters published with the rest of the mix, so the kernel reads them without a lock. Each run should keep its own running filters and restart a track's filter when that track's design changes.

Today each TrackEqualiser holds the set, the bypass flag, the bands with their delay words, a band_mask, the chosen routines and an active flag, and Equaliser adds a running flag. begin_processing builds every track from the engine's work frequency and marks the ones with routines as active. end_processing clears them. reinitialise and the parameter setters go through rebuild_if_running, which takes refill_mutex and rebuilds in place. process reads all of this from the Engine. The design and the running state are the same memory, so an edit can only be made safe by locking out the fill. Nothing lets a render and playback keep separate delay words.

The other parts of the engine are already moving toward a published mix. The buses split into a Settings part and a per-run Buses part, and edits go through snapshot::edit_shared with the equaliser reached through a pointer. I'll follow that pattern. TrackSettings carries the set, bypass, a designed Bands with zero delay words, the routines (null when no band is on) and a design counter. Filters carries one TrackFilter per track, with its own bands, routines and the design number it was copied from, plus the running flag. A per-track active flag is no longer needed: routines being null already says no band is on, and running says whether processing is underway. reset also goes away, because a default-constructed Settings is the open state. I considered keeping a lock-guarded rebuild and only moving the delay words out, but that still blocks the fill. The counter is simpler: process compares the design it holds against the published one and restarts from the new design when they differ.

Edge cases come next. A bypass edit must not redesign, or it would needlessly throw away the delay words, so the edit helper takes a flag for whether the edit changes the set. A change of work frequency or output resolution redesigns every track through redesign_all, since all designs depend on it. begin_processing copies every track's design, including tracks with no bands on, so a later edit that turns a band on is picked up through the counter. Every edit also has to mark the whole mix changed. Callers that used reinitialise, reset and the old begin/end signatures still need a look, probably in playback, render and open.

The tests should pin down several behaviours. A track with all gains zero has null routines and passes frames unchanged. A track with band 1 on gets routines_for(2). Bypass passes frames through. An edit while running makes process restart from the new design, while a bypass toggle does not. Two Filters built from the same Settings filter independently, so running one does not disturb the other.